During the colour-walk stage of the painting effect, the progress bar only moves when a pass ends. With a few long passes it sits still for a long time, for example at 87, 91 and 96 % with six passes, and users may think the render has hung. The bar should keep moving within each pass. It must never pass the next pass's value, must not show 100 % before the render ends, and the existing per-pass reports must stay exactly as they are.

Today each pass reports ProgressPercent((passes + p) / 2, passes, 4, 4), and after that the walks run silently. Every 100 steps they stop at a pump that flushes, saves RandSeed and calls host.ProcessMessages. That pump is the natural place for finer reports. It already runs on a fixed cadence, and it sits inside the window where the seed is written out to RandSeed and read back from it, so an extra host call there sees the flushed picture and the current seed, as ProcessMessages does. ShowProgress takes integer cur and total. So I double the pass scale and count in thousandths, giving a total of 2 * passes * 1000. Pass p then starts at (passes + p) * 1000 and advances by n * 1000 / steps. On this scale the pass reports land exactly on multiples of 2000.

I cap cur at the next pass's report, (passes + p + 1) / 2 * 2000, and also at finerTotal − 1, so a report can never jump ahead and never reach the full total. Calling ShowProgress at every pump would mostly repeat the same percentage, so I track the last shown percentage and report only when it rises and is still below 100. The finer reports are skipped when preview is set and passes > 0, since those runs probably need no bar, and skipped when p is not below passes.

A test with six passes should check several things. The first walk-stage percentage is 87 and the last is 99. Successive values never fall and rise by at most two. There are at least nine changes. The reports whose total equals passes are unchanged. The final call is still {101, 100, 4, 4}.